Every family's exported type-detection call and file-info call carries its own copy of the same body: probe the file, pick the reported layout, return its code; or seed a description from the caller's record, describe, and copy back. This duplication invites drift between families. The calls should share one behaviour, with no change to their results.

Today Get_IPF_File_Type, GetODFFileType and Get_GBCD_File_Type each build a FileProbe, call DetectReportedLayout and return the layout's code or -1. The IPF, GBCD and ODF info calls each do the same steps. They reject a null name, record or layout. They copy *info into the matching FileDescription field, call hooks->describe with index 0, and return 0 on failure. Otherwise they store the field back and return 1. One small drift already exists: ODF copies d->odf while the others move it. I plan to declare ReportedLayoutCode(path, family) next to DetectReportedLayout. I also plan a template, DescribeInto, that takes a pointer-to-member naming the family's record inside FileDescription. A pointer-to-member lets one body serve ipf, gbcd and odf without a per-family switch.

Each caller keeps its own layout lookup, because the type rules differ. IPF uses Layout(type). GBCD accepts only type 0. ODF needs type >= 0. So the helper takes an already-resolved layout that may be null.

Get_GBCD_File_Type keeps its null check before building a string. Tests should show three things. A failed describe leaves the record untouched. Fields the layout does not carry keep the caller's values. The codes match the old ones, and -1 still comes back for undetected files.